Every time a chunk upload is retried, whether automatically after a failure or because the user asked to try again, the chunk's bytes are compressed again from scratch. That repeats the same CPU work for an identical result. Retries should send exactly the bytes prepared the first time. Compressing should also be separable from posting, so the two can overlap in a large upload and be measured against each other.

Right now postChunk takes an offset and raw bytes and, once the token and destination pass the header check, calls UploadCompression::compress on every call. It adds the "QZ-Compressed: 1" header when compression returned a value and posts compressed.value_or(bytes). sendChunk loops over attempt up to m_policy.automaticAttempts, sleeping pauseMs between tries, and then keeps going while m_askRetry returns true. Each of those attempts goes back through postChunk, so every retry compresses the chunk again. The work is wasted, and it also ties compression to the network call. I could cache the compressed result inside the transport, but a value type is simpler. It holds the offset, the original bytes and an optional compressed form, and a static prepare builds it once. postChunk, attempt and sendChunk then take that value by const reference and only read from it.

Callers have to build a chunk with prepare before sending. That also lets them compress the next chunk while the current one posts. The benchmark line should report upload time against the longer of zlib and curl, since that is the floor once the two overlap. I'll keep the offset meaning the position before compression. A test should pin down that retries post the same body and keep the compressed header, that incompressible data is sent raw with no such header, and that compress is called once per chunk.